A section number at the deepest of six levels that is written with a closing separator, like "1.2.3.4.5.6.", is refused as too deep. "3." already reads as chapter 3, so this should parse as six levels and still count as a heading. A genuine seventh level, "1.2.3.4.5.6.7.", must still be refused.

Today ParseSectionNumber counts a level for every separator it walks over. When the word ends in a separator, the last increment of depth belongs to a level that never opens. For "1.2.3.4.5.6." depth passes kMaxSectionDepth, and the check after the loop clears valid. The table case expects 0 and -1, which is inconsistent with how "3." is handled. I'll keep the loop index outside the loop so I can see the character that ended the scan. If valid is still set, depth is exactly one past the maximum, and that last character is the separator, I treat the number as closed at the deepest level. In that case I clamp depth, fill the six numbers, and return before the chapter-form handling, since no level sits below the deepest one to open.

I considered just raising the depth limit instead. That would wrongly admit "1.2.3.4.5.6.7". The clamp applies only to the one-past case, so "1.2.3.4.5.6.7" and "1.2.3.4.5.6.7." stay refused through the existing break and depth check. The table should pin three things: the six-level number with its closing separator accepted as depth 5 with numbers 1 through 6, the seven-level number with a closing separator still refused, and the seven-level form without one still refused.